Naming across the code base is inconsistent. The main window and its WindowServices interface still use capitalized method names such as Change_Language, ShowEditor, CloseCurAllWindows and LoadNewDoc, next to lower camel case names like cascadeChildWindows. All functions should follow one lower camel case style so the API reads uniformly.

The MainWindow header mixes two styles. Methods like mdiArea, editor, cascadeChildWindows and showNewData are lower camel case, while Change_Language, ShowEditor, CloseCurAllWindows and LoadNewDoc begin with a capital, and one also has an underscore. Several of these are overrides of pure virtuals in WindowServices, so they cannot be renamed on one side only. Otherwise the override keyword fails to compile, or the interface methods are left unimplemented. I rename the interface declarations and the MainWindow overrides together, to showEditor, closeCurAllWindows and loadNewDoc, and turn Change_Language into changeLanguage.

This is part of a broader pass. Free functions (langIndex, txt, programIcon, removeText), data members, and constants with a k prefix such as kTwipsPerPixel and kEditorTable change the same way. Every caller needs updating, including the constructor's loadNewDoc(false) and probably the editors that call back through WindowServices. No behavior changes, so the existing tests with the new names, plus a clean build, are enough to check it.